When the user opens 通帳, 集計 or グラフ after an unclean end and the figures have to wait for the book check, no progress bar shows for the first stretch, and the page can sit as a grey area. Work the user has just asked for and is waiting on needs its bar to come up sooner than the usual delay for background work, so the wait is visible.

Today WorkProgress holds back its window until the elapsed time reaches the static ShowAfterMs, which starts at 400, and it never shows one once done reaches total. That delay suits background work, but one delay for every caller does not fit a wait the user has just started and is looking at. Changing the static itself would bring bars up early everywhere. So I give the constructor an optional showAfterMs, defaulting to -1, and store it in m_showAfterMs. In step() the threshold becomes the smaller of that value and ShowAfterMs when the value is non-negative, and ShowAfterMs otherwise.

Taking the minimum instead of simply using the caller's value matters, because tests set ShowAfterMs to 0 to get the bar at the first step, and a caller's value must not delay the bar past that. A value of -1 keeps today's behaviour for every existing caller. I need std::min, so <algorithm> comes in. Whoever builds the check's bar for the page's figures probably has to pass a short value, and that caller still needs a look. The test should check, for each of the three pages, that the page is drawn and visible when the check's bar first shows.